Several dialogs each hand-write the same Win32 dialog procedure: on WM_INITDIALOG they pass the state pointer from lParam to an init handler, and on WM_COMMAND they forward the control id and notification. Keep one shared version of this so the copies cannot drift apart, with no change in how any dialog behaves.

Today setupProc in the printer setup dialog is a switch on the message. On WM_INITDIALOG it casts lParam to SetupDialog* and calls onInit, then returns TRUE. On WM_COMMAND it calls onCommand with LOWORD and HIWORD of wParam and returns TRUE. Every other message returns FALSE. The port dialog (DeviceRecord) and the spool selection dialog (Selection) repeat this word for word. Only the pointer type and the two handlers differ, so a template over those three fits better than a macro or a base class. I'll alias setupProc to platform::commandDialogProc<SetupDialog, onInit, onCommand> and include platform/dialog_proc_win32.h. The call sites keep the name setupProc.

The template has to keep the exact return values: TRUE for init and command, FALSE otherwise. It must have the CALLBACK calling convention so it still converts to DLGPROC where the dialog is created. onInit and onCommand sit in an anonymous namespace. They are probably fine as non-type template arguments, but the build should confirm that. A test should dispatch each of the three message kinds and check the handler arguments and the return values.